The escape-ship cleanup in the lab simulation behaves badly in two ways. When two or more small spaceships leave a pattern, one ship is treated as a fixed obstacle in the path of another, even when they move and would never actually meet. So ships that are clearly escaping stay in the world and distort the results. Also, once the plane is larger than the threshold size, the whole plane is searched every 32 generations, even when nothing has grown, which wastes time on large, settled patterns. Escaping ships should be recognised correctly, and the search should repeat only when it can help.

Today, in `entferneFluechtlinge`, a candidate group `i` counts as free only if no other group `j` lies across its path. The test for each `j` passes in two cases. The first is that `j` is checked, periodic and moving at the same speed. The second is that the candidate's hull, moving with velocity dx/periode, dy/periode, does not meet `kaesten[j]` held still, with a margin of `kFluchtAbstand / 2`. So any other ship with a different velocity is frozen at its current box. A glider moving away from another glider, or crossing the line the other will sweep long after it has gone, blocks the candidate, and often each blocks the other. Neither gets removed, and the plane keeps growing until it hits `kMaxSeite`.

I want to treat small pieces that are themselves ships as moving bodies. If `j` qualifies as a ship, I check it with a per-group helper, `raumschiff(j)`, which probably means checked, periodic and small; that helper still needs to be written or checked. Then the test passes on equal speed, or when `treffen` finds that the two hulls never meet once both move with their own velocities. For that case I use a small margin of 3, because two moving ships need not be kept the large static margin apart. Larger or non-ship groups still use the stationary box with `kFluchtAbstand / 2`, as the new comment says, since they stand still. I prefer this to just widening the same-speed exception: ships at different speeds that really are on a collision course must still block each other.

The second problem is the timing of the search. On `generation % 32 == 31`, the search runs whenever the larger side exceeds `kFluchtSeite`. A big static or oscillating remnant therefore triggers a full group analysis every 32 generations, forever. I keep a `zuletzt` value holding the larger side measured right after the last search. I search again only when the side exceeds the larger of `kFluchtSeite` and `zuletzt + kFluchtAbstand`, which is about the growth a departing ship would add. `zuletzt` starts at 0, so the first search happens exactly as before. `k` is still read on every 32nd generation, so the `kMaxSeite` limit keeps working between searches. I also update the comment on `kFluchtSeite`.

Tests should cover several cases. Two gliders that leave in different directions should both be removed. A ship whose path runs into another moving ship should be kept. A large pattern that does not grow should be searched once and not again until it grows by `kFluchtAbstand`. Finally, the existing single-ship cases should still give the same findings.